A walk of "/" runs forever or lists junk, because it enters /proc, /sys, devtmpfs and similar kernel-state file systems. It also counts only link cycles on the current descent path, not folders reached twice through other links or mounts. The walk should skip pseudo file systems below the root, list every folder only once, and report how many of each it skipped.

The walk now wants two things from every folder it enters: its identity, so a folder reached again through a link or a mount is not listed twice, and whether it is a pseudo file system. The prefetching wrapper, PrefetchedFolder, passes neither through well. It has no is_pseudo_file_system override, so it must forward that to the underlying folder. Its id() always calls task_->folder->id(). Where the listing already supplies an identity that is cheap, but where it gives none (Windows, probably) the walk's thread pays for that query while it enters the folder.

So in run_helper, just after open_child succeeds and while the lock is released, I read folder->id() when the task has no id yet. Then, holding the lock, I store it in job->task->id. id() checks task_->id under shared_.mutex first and asks the folder only as a fallback, because the helper writes that field under the same lock. A failed open leaves the id empty and the fallback still covers it. Tests should check that a link cycle lists each folder once and that folders_met_again is counted.